The per-row loops that build the temporal weights for the motion-compensated pass take more time than their work should need. Gathering a moved row of 8- or 16-bit samples makes the compiler re-read the plane and motion fields on every sample. Reading the error maps at moved places redoes each run on every row, even though most consecutive rows in a block read the same map row with the same vector and would write the same values. I want both loops cheaper, with weights that match the current output bit for bit.

Today `moved_samples` reads `plane.base`, `plane.row_stride`, `plane.sample_stride` and the fields of the `PlaneMotion` through references in the middle of its run loop. It also writes into `gathered` through a `Sample*`. For `uint8_t`, that is a character type, so those stores may alias anything in memory, and the compiler has to assume any store into the row could change the plane view or the motion. It then reloads `row_stride`, `sample_stride` and the motion's fields after every store, in the per-sample fallback loop and around `copy_run`. The fix is to copy them into locals before the loop: a pointer `base`, `stride`, `step`, `w`, `h`, and a local copy `m` of the motion. The parameter gets renamed to `motion` so the body can keep using `m`. Locals whose address never escapes cannot be aliased, so they stay in registers. I should check that `PlaneMotion` is small and cheap to copy. It probably holds a pointer and a few sizes. Its accessors (`runs`, `row_vectors`, `at`, `run_begin`, `run_end`) must also work the same on a copy.

I don't want to solve this with `__restrict` on `gathered` or `out`. That promises the compiler something about every caller. Locals fix the reloads without that promise, and they also tidy the code, since the repeated `static_cast<const Sample*>(plane.base)` goes away.

The second cost is in `moved_errors`. For each run it picks the error-map row `clamp_index(y + v.y, h) >> shift_y`, then fills `out[x0..x1)` from it. Blocks are `layout.block_height` rows tall, so the next row usually has the same vector and lands on the same map row, and it writes exactly what is already in `out`. I'll pass the row the buffer currently holds as `previous`, or a negative number when it holds nothing useful. If `m.row_vectors(previous)` is the same pointer as `m.row_vectors(y)`, every run has the same vector and the same `x0`, `x1` in both rows. Then a run whose map row for `previous` equals its map row for `y` can be skipped. Comparing the vector pointers is cheaper than comparing vectors, and it is enough: the same pointer means the same data. For the `still` motion, `row_vectors` probably returns the same value (likely null) for every row, so the own-error read gets skipped within a block as well. That is worth confirming.

The clamping at the top and bottom edges needs care. Both map rows go through `clamp_index` with the same `v.y`, so near an edge, rows that clamp to the same sample row correctly count as the same map row. The horizontal bounds check and the mirrored fallback do not depend on the row, so a skipped run really would have produced identical output.

In `weight_rows`, `errors` and `own` are filled once per row in the loop over `share.begin..share.end`. The first row of each thread's share passes -1, because the buffers may hold another pass's data or garbage. Later rows pass `y - 1`. This is only correct if nothing else writes into `errors` or `own` between iterations. `temporal_weight_row` takes them as inputs, but I still need to check that it does not overwrite them in place, and that `difference_row` uses other buffers.

A test should pin down that the weights are unchanged. It should cover 8- and 16-bit planes, a plane with `sample_stride` other than 1, vectors that change between block rows, vertical vectors that cross a map-row boundary in the middle of a block, rows clamped at the top and bottom, and thread counts that put share boundaries in the middle of blocks. Ideally it compares the weight map bit for bit with the current output.